The constraint views always report every constraint as NOT DEFERRABLE and IMMEDIATE, and derive VALIDATED from whether it is enabled, whatever the DDL said. DEFERRABLE, INITIALLY DEFERRED, VALIDATE and NOVALIDATE are accepted and then forgotten. The dictionary views should show each constraint's states as declared, like Oracle does. ENABLE NOVALIDATE should enable a constraint without checking rows already present, while still checking new rows. NOT DEFERRABLE INITIALLY DEFERRED should be rejected with ORA-02447. Existing instances must keep working and read sensibly after upgrade.

Today the CONSTRAINTS view in the dictionary builds the three state columns from nothing stored. DEFERRABLE and DEFERRED are the literals 'NOT DEFERRABLE' and 'IMMEDIATE', and VALIDATED is a CASE on STATUS. The ALTER TABLE parser reads past VALIDATE and NOVALIDATE after ENABLE or DISABLE without keeping them. Inside MODIFY CONSTRAINT it skips any unknown word. set_constraint_status writes only STATUS. So a declared state cannot survive to the views because nothing keeps it.

I want the states stored in the CONSTRAINTS dictionary table, as three new columns filled by insert_constraint from the parsed constraint. The parsed constraint already has enabled and validate. It needs deferrable and initially_deferred, plus a flag recording whether VALIDATE or NOVALIDATE was actually written. Without that flag, a plain ENABLE cannot be told apart from an explicit VALIDATE. The defaults follow Oracle. ENABLE implies VALIDATE and DISABLE implies NOVALIDATE unless the word is given, so c_ck DISABLE reads NOT VALIDATED while c_uq DISABLE VALIDATE reads VALIDATED. For ALTER, the parser keeps an optional validate, and set_constraint_status takes it and falls back to the enabled flag. I could keep deriving state in the view and store only the exceptions, but storing plain values is simpler for the views and for later queries.

Deferrability is only displayed. I do not plan to defer checking to commit, and the view comment should say so: every constraint is still checked at once. The one rule enforced here is that NOT DEFERRABLE with INITIALLY DEFERRED fails with 2447.

NOVALIDATE has real behaviour. Enabling a foreign key with orphan rows must fail with 2298 when it validates and succeed with NOVALIDATE, and later inserts must still fail with 2291. For checks, MODIFY CONSTRAINT ... ENABLE NOVALIDATE must leave the negative amount in place but reject a new one with 2290. The hard case is a table rebuild, such as ADD COLUMN. The rebuild probably re-runs the evaluable checks against existing rows, and an unvalidated check would then fail on rows it was allowed to skip. So I need a lookup of enabled, evaluable, unvalidated checks for a table, which I'll call unvalidated_checks, and I need to check how the rebuild path uses it. The other checks must still apply. A new CHECK (pid > 1) must fail with 2293 on the existing row, and ENABLE VALIDATE must fail with 2293 until the bad row is deleted.

Older instances lack the columns. Rebuilding the dictionary table would be heavy, so at logon I probe each later column with a prepared SELECT and, if it is missing, ALTER TABLE ADD COLUMN. A second process may add the column first, so I ignore a failure of that ALTER. Old rows then hold NULL. The view uses COALESCE to read NULL as what such a constraint showed before: NOT DEFERRABLE, IMMEDIATE, and VALIDATED following STATUS. The insert statement grows from 12 to 15 bound values, and that matches only once the columns exist, which the logon step ensures.

Tests should pin down the five declared combinations in user_constraints, the 2447 error, the NOVALIDATE paths with their 2298, 2291, 2290 and 2293 codes, and survival of the unchecked row through ADD COLUMN. They should also read through all_ and dba_constraints. An upgrade test should drop the three columns straight from dictionary.db with sqlite3, log on again, and add a DEFERRABLE unique key. That checks both the added columns and the old rows read through COALESCE. The disabled P_CK should show NOT VALIDATED.